Temporary and staging files left behind by killed processes pile up, and files that hold secrets can end up readable by other users. The platform layer is gaining services for cleaning up such leftovers, restricting file access to the owner, checking whether others can read a file, and encrypting secrets per user. The wrapper that passes platform calls through to another implementation must offer these services too, so code running through it behaves the same as code calling the real platform.

This class forwards each platform call to `m_target` and adds nothing of its own for calls like `DeleteFile`, `FileExists`, `AdviseLargeBuffer` and `GetAppDataFolder`. The platform interface is gaining five pure virtual members: stale temp-file removal, restricting a path to its owner, checking whether others can read a file, and protecting and unprotecting a secret. Until this class overrides all five, it stays abstract and cannot be instantiated. Even if it could be, the new calls would never reach the target.

I forward each call directly and keep the same style as the existing overrides. I am not adding behaviour here, because the real work differs by platform (`kill` and `mkostemp` on Linux, `OpenProcess` and the crypto API on Windows) and belongs in the target. The wrapper exists probably so that callers or tests can intercept some calls, so plain pass-through is the right default. `RemoveStaleTempFiles` returns nothing, so I only forward it. The other four must return the target's result unchanged. The out-parameters `stored` and `secret` go by reference, so the target fills the caller's strings directly. A test should put a recording fake behind the wrapper and check three things: each call arrives with the same arguments, true and false both come back unchanged, and the out-strings the fake writes reach the caller. Any other implementers of the interface, such as test fakes, probably need the same five overrides, and that still needs a look.